The viewer's loading path still takes the plug-in's raw bitmap pointer from decoders, checks it by hand and copies it row by row into a Qt image. Turning and mirroring use hand-written pixel loops. This means extra copies, manual freeing and pixel code we have to maintain ourselves.

Decoders should hand the viewer a Qt image directly. The picture should be reused rather than copied when no scaling is needed. Turns and mirrors should come from Qt. Behaviour must not change: the same rejected inputs, the same turned layouts, and failing or throwing decoders still handled cleanly.

Right now the decode callback that `TLoadThread` and `TfrmLoading` take returns a `GlimrBitmap*`. `PrepareLoadedImage` accepts that pointer. `IsUsableBitmap` checks it for null bits, `glimr_size_acceptable` and a short `bytes_per_row`, and then `CopyGlimrBitmap` memcpy's every row into a fresh `Format_BGR888` image. After that, `RotateRows` turns by exactly 90 or 270 one pixel at a time, `MirrorLeftRight` swaps pixels within each row, and `MirrorTopBottom` swaps whole rows through a spare buffer. `TurnAndMirror` chains these, and at 180 it flips both mirror flags. The tests follow the same ownership model. They build a raw bitmap, hand it over and `std::free` it afterwards.

What I don't like here is the copy for every image, the raw ownership leaking into every caller and test, and a set of pixel loops that duplicate what `QImage` already does. Once the decoder returns a `QImage`, the bitmap checks and the copy move to the point where the plug-in result is wrapped. The viewer header then no longer needs `glimr_plugin.h`.

For turning I plan to use `QImage::transformed(QTransform().rotate(angle))`, and only for exactly 90 and 270. `QTransform` gives exact sines for whole quarter turns, and Qt moves pixels for those turns while keeping the format, so the result stays BGR888 with padded rows. I won't route 180 through `transformed`. A half turn is just both mirrors, so I keep the existing flag flip and then call `std::move(image).mirrored(lr, tb)` once. When the image is the only copy, Qt mirrors it in place. `TurnAndMirror` therefore takes its `QImage` by value, and `PrepareLoadedImage` does too, so a decoded image that needs no scaling can be passed along without a copy. I'm keeping the averaging and blending code on raw rows, because that code has its own rounding that Qt wouldn't match.

A few edge cases need attention. A null image has to come back unchanged from `TurnAndMirror`. Any angle other than 90, 180 or 270 turns nothing, as it does today. `PrepareLoadedImage` must still return null for an empty image, for one above the plug-in size limits, and for rows shorter than a padded 24-bit row. I'm spelling that out in the header comment. A decoder that returns an empty `QImage` or throws must still produce a null result, and the decode lock must still be released.

In the test file the signatures follow the new types. The decoder lambdas return `QImage` and use `{}` where they returned `nullptr`. The malformed-bitmap case passes `test::RawBitmap(...)` straight into `PrepareLoadedImage` with no free, and checks a default `QImage()` in place of `nullptr`. This means `test::RawBitmap` has to return a `QImage` now. It probably needs to build one with a caller-chosen bytes-per-row, so the short-row rejection can still be exercised, and I'll check that helper. The old `RotateRows` test becomes a `TurnAndMirror(..., false, false)` call. I'm also re-sorting the `frmloading`/`frmzoom` includes into alphabetical order while I'm in there.

The tests should pin down that a 5 x 3 image, whose 15-byte rows pad to 16, turned 90 gives the layout "11 6 1|12 7 2|13 8 3|14 9 4|15 10 5", and that turning that result by 270 restores the source layout exactly. They should also confirm that malformed or null inputs yield null images. Failing and throwing decoders must yield null with the lock free afterwards. The loading form must keep behaving the same for each decoder outcome.